The loopback test server can only send an answer all at once, possibly after a delay. The test for the web connection's time-out needs a server that keeps sending bytes slowly. That way it can show the time-out counts from the start of the request to the last byte and does not restart each time data arrives.

Today handleRequest writes the headers and hands the whole body to responder.writeBody in one call. A test can hold an answer back with delayMs, but it cannot make a body dribble out. The time-out test currently uses a silent QTcpServer that never answers. That cannot tell a deadline running from the start to the last byte apart from Qt's transfer time-out, which restarts with every byte. I want the Reply to carry a byteIntervalMs. When it is zero or less, or the body is empty, behaviour stays exactly as before.

When it is set, I write the first body byte through the responder, since that ends the headers. Then a QTimer parented to the socket writes one byte per tick straight to the socket. Parenting the timer to the socket means it dies with the connection if the client aborts, and the lambda has the socket as its context object. Once the rest is empty, the timer deletes itself. The test should send a 3000-byte body at 20 ms per byte against a 300 ms time-out. It should then check for ResponseTimedOut and that exactly one request reached the server.